Exporting camera parameters to a path that is actually a folder or device fails with a message that only says the file cannot be written. That leaves the user guessing why. The failure message should name the cause: the chosen path is a folder or device and cannot serve as a parameter file, with the path shown in native form. The parameter-panel tests also need to keep working now that trigger settings belong to software-trigger mode.

The folder-export test points the save dialog at a directory and watches the second message box. Today it only checks that the text starts with "导出参数文件失败：无法写入", because the message is generic. The wanted text is "导出参数文件失败：%1是文件夹或设备，不能作为参数文件". Here %1 is the blocked path passed through QDir::toNativeSeparators. I am tightening the check from a prefix match to an exact QCOMPARE. A prefix check would still pass if the cause were dropped or the path shown with forward slashes on Windows. The export code itself probably has to test whether the target is a directory or other non-regular file before trying to write, and build this message. That still needs a look. The existing assertions stay as they are: the earlier export keeps its contents, the blocked folder's keep.txt survives, and no stray files appear.

In the save/load round-trip and export tests, the panel is driven into a known state by setting values, and one of them is lineEdit_tirggerdelay. The panel now seems to treat trigger fields as meaningful only in software-trigger mode. The companion tests select radioButton_softrigger before touching trigger frames or delay. So I add "radioButton_softrigger=1" ahead of the delay step in both loops. Otherwise the delay may never reach the camera, and the saved or exported state would not hold what the test thinks it set.

Order matters: the trigger mode must come before the delay in each list, just as manual white balance comes before the red gain. The round-trip comparisons on panelState() then cover the trigger mode as well. I also reflow the range-for initializer lists to fit the formatter's line width.